When a kept directory listing sits under a path that cannot be trusted, such as one reached through a symbolic link or through a file system that gives no change notifications, every search through that listing tries to trust the path again from scratch. That repeats a walk from the root and its attempts to watch each directory above, and it fails the same way each time. A listing whose path has proved untrustworthy should be remembered as such, so that repeated searches stay cheap.

Today `listing_locked` calls `trust_locked` on every cache hit whose directory is missing from `m_trusted`, and once more when it creates a listing. `trust_locked` returns nothing. It walks `directories_above` from the root and watches each ancestor in turn. When an ancestor cannot be watched it calls `trim_locked` and gives up. When the final check on the directory fails, it releases the watch it found and trims the parent. A failed attempt therefore leaves `m_trusted` without the directory, and the next search goes through the same watches and releases again. Nothing records the failure.

I'll have `trust_locked` return whether the path is trusted. The `m_trusted.contains` check moves inside it and returns true early, and every give-up point returns false. `Listing` gets an `untrusted_path` flag, declared in the header with a comment, and `listing_locked` calls `trust_locked` only while that flag is clear. I put the flag on the listing rather than in a separate set of failed paths because the listing already goes away through `forget_locked` when the path names another directory. A fresh listing then starts with the flag clear and gets one new attempt. On the creation path I need a reference to the new listing under the name `listing`, both to set the flag and to return it; I'll check how it is bound there. A test should pin down three things. A listing reached through a symbolic link makes only one trust attempt over several searches. An ordinary path still becomes trusted, with `m_trusted_paths` counted once. Replacing the directory behind a path gives a new attempt.